Changing the simulation length should accept both ends of the allowed range: a length of 1 and the maximum of 300000 days. Today it is unclear whether the endpoints work, and the maximum is impractical when every change needs a grid of text cells, so the day records alone should be resizable. Resetting the forcing grid should blank every column, including temperature and RTB, and their stored day values.

The existing test only shows that out-of-range lengths are refused and that a refused change leaves the length at 60 and the grid at 61 rows. Nothing checks that the range is inclusive. I want a length of 1 to give one plus one rows, and the maximum to be reachable. Growing a text grid to 300001 rows just to test that is wasteful and probably slow. So I am giving ChangeSimulationLength a form that takes only the state and resizes the day list without a grid. The test calls it with the maximum-days constant and expects simulationLength 300000 and days.count() 300001. The grid form should keep its current rules, and the two forms should share the same bounds check so they cannot drift apart.

For reset, the current test writes one cell in column 5 and checks one grid cell and ammoniumIn. That would miss a loop that skips a column or a field mapping that does not write back. I will set row 10 in columns 1 through 11, store, reset, and check each column shows "0.0001". I will also check that temperature, RTB and ammoniumIn in the day record are 0.0001, while porosity, which is not a grid column, stays 0.4.